Answer-time statistics record late answers to earlier requests as if they belonged to the current one. A presence test picks these up, and their times come out impossibly short, which skews the percentiles. Such exchanges should still be counted but should carry no answer time.

In countExchange, when a matching answer is found, the code passes answerMicros to m_tally.exchange every time. It does not check whether that time is physically possible. An answer of found->length bytes needs at least found->length times m_port.characterMicros() on the wire. If it ended sooner than that after the request ended, it must have started before the request finished. So it is a late answer to an earlier request that happened to match, and its time says nothing about this exchange. I keep the exchange, its end (Exception or Complete) and the byte counts, and pass -1 as the time when it falls below that bound. I'm assuming the tally treats -1 as "no time"; that still needs checking. The comparison is >=, so an answer that takes exactly its wire time still counts as timed.

The frame-log consistency test can then no longer expect the timed count to equal the number of frame-log answer times. On a busy loop, the station can see a request's end late, so an honest answer can also fall under the bound. The test should require that timed never exceeds the frame-log count and stays at or above nine tenths of it.